The growth-index lookup by species code is called for every species row of a computation. Today each call copies the first three characters into a new string and hashes that string before it can return the remembered answer, so this small lookup costs far more than it should on large plans. The lookup should give the same answers as now, remembered per thread and cleared past the same bound, but a repeated code should cost almost nothing.

Right now IndexRustuDreviny builds kod3 with kodDreviny.left(3), which allocates a QString on every call. It then looks that string up in a thread_local QHash and computes SpoctiIndexRustu on a miss. The answer depends only on those three characters, so the memo itself is sound. The cost is making the key. Each character is a 16-bit UTF-16 unit, so three of them fit in 48 bits. I can pack them into a uint64_t with the length in the low four bits and the characters shifted above it. That gives a key that needs no allocation and hashes cheaply in a std::unordered_map. I'm dropping QHash and using the standard container, as the neighbouring lookup code does.

The length has to be part of the key. Otherwise a code shorter than three characters would collide with a longer one padded with null units, and the empty string would look like "\0". With n capped at 3, the count takes at most two bits, and each character starts at bit 4 + 16·i, so no fields overlap. On a miss I still call SpoctiIndexRustu with left(3), which is rare. The 4096 bound and the clear-when-full rule stay the same, typed as size_t now. A test should check that one-, two- and three-character codes, codes longer than three, and codes sharing a prefix each give the same index as a direct SpoctiIndexRustu call, including when they are asked repeatedly.